Looking up a dialog control by its ID is slower than it needs to be, because each lookup reads a dynamic property on every child widget. Control lookup should be cheap, since it happens often. Nested dialogs that reuse IDs must still resolve to their own direct children.

Today CreateControls gives every control widget two tags: an object name built with QStringLiteral("ctrl_%1").arg(ctrl.nID), and a kControlIdProperty dynamic property that holds the ID. GetDlgItem finds direct children with findChildren and reads that property on each one. A property lookup walks each child's class property tables. Comparing object names is cheap, and the name already encodes the ID, so the property is redundant. I'm dropping it and matching on the name alone.

To keep the builder and the lookup from drifting apart, both should build the name through one shared ControlObjectName(nID) function, declared in the header in place of the constant. GetDlgItem can walk children() directly, check isWidgetType, compare names, and keep the direct-children-only rule for nested dialogs. A test should pin down that GetDlgItem returns the right widget for an ID. It should also check that an inner dialog's control with the same ID is not returned for the outer window, and that an unknown ID gives nullptr.